The codec's window readers no longer signal failure with a null pointer or a variant of failure codes. Opening a frame window and reading its rows now return a result that either holds the value or says why it failed. The tile-resume fuzz harness still uses the old shapes, so it no longer builds. It needs to work with the new results and still treat any failure as "no rows". That way the fuzzer keeps checking that a resumed PNG tile decode gives the same bytes as a plain one.

The harness opens the frame with codec::openFrameWindow, bails out when it gets a null pointer, and then calls frame->size(), frame->readWindowRows or frame->readWindowShrunkRows directly. It picks the rows pointer out of a std::variant with std::get_if and returns std::nullopt when the variant holds a WindowFailure. openFrameWindow now returns a result wrapping the unique_ptr. Both row readers now return a result wrapping std::unique_ptr<WindowRows>, and WindowFailure and WindowResult are gone. So every member access on the frame and the variant extraction stop compiling.

The fuzzer does not care why a read failed, only whether it did. So I only need to adapt it, not pass failure reasons along. The existing if (!frame) checks can stay, since the result tests false on failure. Member calls go through (*frame)-> to reach the reader inside. For the rows I check !opened and return std::nullopt, then take rows as &*opened. That keeps rows a pointer to the unique_ptr, so (*rows)->format() and the code after it stay as they are. The <variant> include is no longer used and can go. The loop that pulls rows with next() still needs a look: next() now gives a Status instead of a bool. If that Status tests true on success and false on failure, the loop reads the same as before.

The key property is unchanged. The primed read and the checked read each return std::nullopt on any failure, and the final comparison against the plain decode still traps on a mismatch. Running the existing seed corpus should confirm that truncated, oversized and corrupt inputs still return early without tripping __builtin_trap.